Hosts open and close plugin editors whenever they like, and automation keeps writing parameters from other threads while they do. The editor tests never exercise many open/idle/close cycles with automation running at the same time. We need a stress test for this so that leaks, dangling pointers and data races show up under the sanitizers. Today such bugs could ship unnoticed.

The existing editor tests cover single scenarios. One is a change from another thread arriving at the next idle: it joins an automation thread, calls idle(), and checks the feedback knob of line 3. Nothing repeatedly opens and closes the editor while setParameter is hammered concurrently. That is where lifetime bugs probably hide: controls torn down while a pending change is still queued, the frame left dangling after effEditClose, or bitmaps loaded per open and never freed. Bitmap now gets its surface from platform::loadResourceImage, so repeated opens also churn resource loading.

I'll add one test with a background thread. It runs a simple LCG over indices 0–60 and sets values in [0,1) until an atomic stop flag is set. The main loop runs 500 cycles. Each cycle asserts that effEditOpen on the headless parent window returns 1, runs three idles, then closes. Every 50th cycle it also switches program, so program changes interleave with automation. At the end it joins the thread and expects editor().getFrame() to be null. I'm relying on ASan and TSan for the real verdict rather than asserting on values, since any concrete value would race with the automation thread. I need the atomic header. The test sits in its own namespace block after the previous test.